When the launcher checks a long list of files during an update, the progress bar is meant to be redrawn only at a steady pace. On a display where drawing a frame takes about as long as that pace, or longer, it is redrawn after nearly every file instead. Checking a few thousand quick files, such as missing ones, then becomes a long run of redraws instead of a fraction of a second. The bar should get one frame per stretch of checking, however slow each frame is to draw, so that a long check stays fast on busy software displays.

Today CB_CheckProgress advances the check window and then compares xGetTime() minus lastCheckFrame with kCheckFrameTime. When the pace has passed, it stamps lastCheckFrame with the current time first and calls LauncherFrame() after. So the pace is counted from the start of the frame. If LauncherFrame takes about as long as kCheckFrameTime, through drawing plus the frame loop's own pacing, the pace has already run out by the time the frame returns. The very next file triggers another frame, so checking gets no time of its own and every file costs a frame.

The fix is to take the timestamp after LauncherFrame returns. Then the pace counts from the frame's end, and each frame is followed by a full stretch of checking, whatever the frame cost. I could raise kCheckFrameTime or skip frames by file count instead. But a larger constant only moves the point at which slow displays fall over, and a file count ignores how long files actually take. Counting from the end ties the rate to the real checking time. The cost is that frames come a bit less often than the nominal pace, which is fine for a progress bar. The comparison stays >=.

The test should reproduce the slow-frame case without depending on real hardware. It registers a handler for message 3 that counts frames and advances the fake clock by 20 ms per frame, and calls SetMinimumFrameTime(20). It then starts a 3000-file check and advances the clock 1 ms every ten files, which is 300 ms of checking. It asserts that at least one frame is drawn and no more than about 300/19 + 2, roughly one frame per pace-length stretch. The old order would blow well past that bound. CB_CheckStart and CB_CheckEnd should still return 1.